The multiply and divide keys of the calculator each repeat the same steps to start a chain: print the running count, take the displayed value, print it on the paper tape with its mark, and drop the other chain operation. The divide key also checks its guard in two awkward steps. The two keys should stay identical in behaviour, with their shared steps written once so they cannot drift apart.

Today BPORClick and BDIVClick each run the same sequence. They set LSumandos from Sumandos, read ValorPantalla, set NuevaEntrada, set UltimaOperacion to "X" or "/", and call TiraPapel with a blank line and then with the mark and the value. Each stores the value in its own operand right after reading it, and zeroes the other at the end. The only differences are the mark and which field gets the value. BDIVClick returns if the key is disabled while ModoActual is 0, and then returns again if ModoActual is not 0. Taken together, those two tests are the same as BPORClick's single check, disabled or not in mode 0. I can fold them into one condition without changing anything.

I'll move the shared steps into a private helper that takes the mark, does the printing and flag setting, and returns the value. Each handler keeps its own guard, assigns the returned value to Multiplicando or Dividendo, and clears the other. Building UltimaOperacion from the QChar mark gives the same "X" or "/" string as before. I choose a helper over merging the two handlers into one because each stays a thin slot and the operand choice stays visible. One thing does change: the operand is now assigned after the tape printing rather than before it. I need to confirm that TiraPapel does not read Multiplicando or Dividendo. A test should press a number, then x or /, and check that the tape lines, UltimaOperacion and the operands are unchanged. It should also check that nothing happens outside mode 0 or when the key is disabled.